The engine's dynamic-band detectors run at two lanes or four, chosen by one process-wide switch, while the one-band path and the spectral cells use separate scalar knee and gain-follower code. The tests only check four lanes against two. They skip entirely on processors without AVX2, and the paired log2 checks compile away on builds without SSE2. What I want is for every lane width, a single lane included, to give bit-identical samples and band gains to the plain one-at-a-time form. Each engine should be able to pick its own width, and the tests should prove all of this on any machine.

Today the detector tests flip a global through a scoped helper that takes a bool: `laneWidths()` yields true and false, and `ScopedLaneWidth` sets `wideLanes` for the duration. `FourLanesGiveTheSameSamplesAsTwo` runs the 32-band, three-route setup once narrow and once wide, then compares the two. Without AVX2 it skips, so on such a machine nothing checks the wide path against anything. The log2 test checks the pair form only under `QIV_SSE2_PAIR`. The knee test compares `bandKneeAmount` against the library `kneeAmount`.

The underlying problem is that the scalar knee and follower (`bandKneeAmount`, `followGain` in Dynamics.h) are a separate implementation that the lane kernels must match by hand. I want the one-lane case to be simply the same kernel instantiated at width one. Then the scalar path and the wide paths share a single piece of code. With that, `runDetectorLanes` can branch on the context's width, 4, 2 or otherwise one, instead of on a global. The stub versions under the missing SSE2 guard can go. The spectral cells move onto the one-lane knee and follower too; note that a cell's gain snaps to 0 rather than to its target. The two free functions leave Dynamics.h, so this file must stop calling `bandKneeAmount`. It builds the knee through the lane form at width one with the same threshold, top ratio and dB-over-width arguments. It also includes the new lane header and the general lanes header in place of the pair-only one.

I prefer a width held on each engine over keeping the global and widening it to an int. A process-wide switch forces tests to scope and restore state, and it makes two engines in one process share a choice they have no reason to share. Setting the width on the engine right after `makeEngine` is explicit. It also means the one-band reference engine in `GiveTheSameSamplesAsTheOneBandDetector` must get the same width as the lanes engine, or the comparison mixes paths.

For the all-bands test, the reference becomes the one-lane run, computed once outside the loop. Every width from `laneWidths()` is then compared against it sample by sample on both channels, and the band gain vector is compared as well. The AVX2 skip goes away. I expect `laneWidths()` now returns only widths the processor runs, which is worth confirming in the helper. If it includes width one, comparing it to itself is harmless. Failure messages should name the width, so I use the helper's name function both in the scoped trace and in the assertion text. The 1e200 burst around samples 9000–9040 stays, since the capping must agree at every width. The check that band 5's gain moved now reads from the one-lane run.

For log2, the pair check loses its guard, which presumably relies on the two-lane type having a portable fallback; I should verify that before relying on it. I add a one-lane load and store on a plain double, which needs no alignment. It must match `log2Of` exactly, the same way the pair must.

What the tests should pin down is exact equality, not nearness. Every width must reproduce the scalar bits through full and part-filled registers and through capped huge input. The lane knee at width one must stay within 1e-13 of the shared knee across the swept thresholds.